Loading a large filter list through add_filters is slower than it should be. Each time the growing collection of parsed network rules runs out of room, every rule parsed so far gets moved. Bulk loading should avoid that repeated moving, since big lists make it costly.

Both add_filters overloads, one taking std::string lines and one taking std::string_view lines, loop over the input and call add_line for each entry. Network rules probably end up appended to network_filters. That vector grows one push at a time, so with a list of many thousands of lines it reallocates repeatedly and moves every already-parsed rule on each reallocation. Most lines in a typical list are network rules, so the input line count is a good upper bound. I'll reserve network_filters.size() plus lines.size() before the loop in both overloads. Adding to the current size matters because add_filters can be called more than once on the same set.

Comments, cosmetic rules and blank lines mean the bound overshoots. I accept that: the spare capacity is only address space, and pages that are never written are never touched. I won't reserve the other rule containers, because those rules are a minority. Parsing results don't change, so existing tests should still pass. A test could pin that repeated add_filters calls keep every earlier network filter intact and correctly ordered.